Today every folder in the settings file is cleaned by the same global rule, and the command line can neither narrow a run by name pattern, protect names, keep the newest files, nor sweep all listed folders at once. Folders need their own rules, switches that override them, a way to run over every folder, and a tab-separated listing that scripts can read.

This header holds SwitchResults, which applySwitches fills from the arguments, and Requests, which records help, version, listing and the first unknown argument. The only rule fields in SwitchResults today are days, count, subdirectories, list-only and the log file. I am adding std::optional fields for patterns and exceptions, typed as core::NamePatterns, which pulls in core/name_patterns.h, and an optional int32 keepNewest. They are optional because "/AUSNAHMEN:" with nothing after it and "/BEHALTEN:0" are real overrides that must clear a folder's rule. A blank value could not tell "not given" from "set to nothing". I also add a tabSeparated flag for "/LISTE:TSV". The parser rejects any other format after "/LISTE:".

In Requests, allFolders records "/ALLE". perFolderSwitch keeps the first argument, as given, that picks a folder or its rule, so a run over every folder can refuse it instead of silently applying one folder's override to all of them. The usage text lists the new switches and the [Pfad n] sections. A test should check that switches take precedence over the folder's section, and the section over [Optionen], including the empty exceptions and zero-keep cases.